When the most recent calculation check failed, the loading page still shows the date of the last check that passed, as if everything were fine. It should warn that the newest check failed and that Zarv's figures should not be used until a check passes again.

Right now rptLastCheck scans the Verification folder for report names that match the pattern. It records whether any report exists and keeps the latest ISO day among the passing ones. rptCheckText then reports that day, or gives a reminder once it is RPT_CHECK_MONTHS old or when nothing has passed. A FAILED report written after a pass never shows up. I can't compare the name dates to find the newest report, because a recheck on the same day, or a backdated name, would tie or mislead. So I'll use the file modification times and keep the newest report's status and day in two new fields, bLastFailed and strLastIso. I'll give both defaults so existing aggregate initialisers still compile. I'll also skip empty files and anything that is not a regular file, without following symlinks, so a half-written report doesn't count.

rptCheckText has to check the failure first, before the passing-day logic, and set bDue. The existing test writes empty files, so it now needs to put real content in them. The test should add a FAILED report with a later mtime, set through utimensat, and check that the label shows the failure warning with that report's day.